The sample-style screenshot tests never cover the case of a font whose glyphs are narrower than its height. They need a reference for a half-wide font. The reference should show spacing, alignment and wrapping by glyph width, MaxLength cutting the drawn text to three glyphs, and an overlong word followed by a line break giving two lines rather than three. Without it, a regression in text measurement is not caught visually.

The screenshot fixture already covers text through Check("text_layout", "", 2), and bars, sliders and lists through "scroll_bars". None of those scenes uses a font whose FontSize x differs from its y. The unit tests now pin the narrow-font measurement, where the font scales a run by FontSize.x. They also pin MaxLength limiting the quads drawn while every glyph is still laid out for hit tests and the cursor. A screenshot still has to confirm that the pieces look right together on screen.

I add one test, TextMeasuresMatchTheirReference, that calls Check("text_measures") with the default arguments, because nothing in this scene needs a later frame. The scene itself and its reference image still have to be written. They should contain a half-wide font that is spaced, aligned and wrapped by glyph width, a MaxLength of three glyphs, and a break after an overlong word. The reference has to show two lines in that last case, not an extra empty one.